For images whose row width in bytes is not a multiple of four, the 24-bit target header built in convertDibWithGdi reports the padded DIB size rather than the packed RGB size of the output. It should report the packed size, height × width × 3, as it used to, so code reading that size agrees with the buffer.

Right now convertDibWithGdi fills the target header's biSizeImage with dibStride(width, 24) times height, which is the 4-byte-aligned row size. The caller's rgb buffer is probably packed at width*3 bytes per row. Anything that trusts biSizeImage as the output size then sees extra bytes whenever width*3 is not a multiple of four, for example widths of 1, 2, 3 or 5 pixels. When the width is a multiple of four the two values match, which is probably why this went unnoticed. I still need to check which consumers read that field.

I'm setting it back to the packed product computed in DWORD. I'm not keeping the dibStride form, because GDI works out the padded size of a BI_RGB section itself, so the header value doesn't need to cover padding for CreateDIBSection. Code that walks targetBits row by row should keep using the padded stride, and I'll confirm that it does. Tests should cover an odd width such as 3×2 and one width that is a multiple of four. They should check that the header value is exactly width*height*3 and that the converted pixels stay correct and within the rgb buffer.